The QSettings-backed registry emulation treats value names as case-sensitive, but the Windows registry ignores case in value names. An app that writes "Language" cannot find a hand-edited "language" entry in its ini file. Lookups should ignore case. When several spellings exist, the exact spelling should win, then the one with capitals first. Writing a value should leave one entry per name, in the spelling last written.

Today a query for a value name is probably an exact key lookup in the parsed ini section. So "Language" does not find "language=de", and setValue("Language") adds a second entry beside the old one instead of replacing it. The registry semantics we emulate compare value names without regard to case, so the lookup needs a case-folded comparison. Just lowercasing everything on read would lose the user's spelling and silently merge duplicates in a way that can't be chosen, so I want a fixed order for ambiguous files. An exact match comes first. Otherwise, among the case-insensitive matches, the one that sorts first when capitals come before lowercase wins, so "OTHER" picks "Other=x" over "other=y".

On write, every case variant of the name has to be dropped before the new key is stored under the caller's spelling. That way the file keeps one "Language=fr", and unrelated duplicates like Other/other are both kept. Deletion probably needs the same folding, which I still need to check. The test should cover the case-insensitive read, both tie-break rules, and the exact file contents after a write.